Two data-driven tests over pulled fields each spell out the same list of typed fields: math source, image caption, button label, button target and embed address. Adding a new kind of typed field means editing both lists, and it is easy to update one and forget the other. The tests should share one definition of that set, while the pull test also keeps covering the toggle body.

Right now fieldWithNothingOfItsOwnShowsAPull_data and typingInAFieldOutlivesAPull_data each add the Field column and then the same five rows by hand. The only difference is that the first also adds "toggle body". The toggle body is stored at every key, so it never holds typing of its own, and it has no place in the typing test. I'll move the Field column and the five shared rows into a small helper in an anonymous namespace. I'll give it a comment saying these are the fields filled from a block's content that typing waits to store. Both data functions will call it, and the pull test will append the toggle body row with a comment on why it is only there.

I'm not making the toggle body a parameter of the helper, and I'm not building a table-driven list. A plain free function keeps the QTest::newRow calls readable. Row names and order stay exactly as they are, so test output and any filtering by row name don't change. Both tests should still report the same rows as before: six for the pull test, five for the typing test.